The Windows file code carries its own copy of logic that has nothing to do with Windows. That includes output buffering and its flush rules, the "not open" check, discard-on-failure, the destructor that discards an unfinished output, the byte-reader adapter over an input file, and the whole-file read and write helpers. The POSIX side probably carries a second copy, so the two can drift apart and a fix must be made twice. Each platform file should hold only what truly differs per system, so that both behave identically and are maintained in one place.

Today the Windows file implements the whole of OutputFile except Begin, Commit and Discard. That covers the destructor calling Discard, Write with its 64 KiB buffer, and Flush. Alongside those sit ReadFileAt, MakeFileByteReader, ReadWholeFile and WriteWholeFile. Only a small part of this touches Windows. Write reaches the system solely through WriteAll on handle_, and decides whether it is open by comparing handle_ to nullptr. ReadWholeFile and the byte reader sit entirely on OpenInputFile, ReadInputAt and CloseInputFile, which each platform already provides. Everything else is portable and probably exists again in the POSIX file.

The header is moving to a layout in which file_io.cpp holds the shared code, file_io_posix.cpp the POSIX rest, and file_io_win.cpp the Windows rest. So I take the portable pieces out of the Windows file and leave two narrow private hooks on OutputFile. IsOpen reports whether a file or standard output is open, here handle_ != nullptr. WriteOut hands bytes straight to the system, here WriteAll on handle_. Write and Flush can then live once in the shared file and call only these. I prefer this to a platform base class with virtual writes, or to #ifdef blocks inside one file. The header already keeps platform state as plain members, and two private functions disturb nothing public. Flush stays declared private in the header, since the shared code still needs it.

The moved code must behave exactly as it does now. Write on a closed output fails with "not open". size_ grows before any flushing. A flush that fails discards the output. A single write of more than the buffer size goes straight out once the buffer has been flushed, instead of being copied in. ReadWholeFile reports "not enough memory to read it" when the resize throws bad_alloc, and closes the input either way. ReadFileAt throws its error text away and returns only success. I keep the OutputBufferSize constant with the buffering code rather than here, because nothing Windows-specific uses it any longer.

The shared file needs the moved definitions, and the POSIX file needs its own IsOpen and WriteOut with the same duplicates dropped. The build must compile the shared file on both systems. I still need to check that nothing else in the Windows file refers to OutputBufferSize or ReadFileAt after they go.

Tests should pin the behaviour that moved. A write to an unopened output returns "not open". Small writes that cross the buffer limit come out in order and complete. A write at or above the buffer size arrives intact. An output destroyed without Commit leaves neither the target nor a temporary behind. WriteWholeFile followed by ReadWholeFile round-trips the bytes. A reader built with MakeFileByteReader returns the right bytes at an offset. All of these should run on both platforms.